At shutdown the program can hang. A file read that is waiting for its share of the read byte budget keeps waiting for bytes held by answers that will never be delivered. Shutdown then blocks while it waits on the thread pool. Once the program is ending, waiting reads should stop and fail, and no new read should wait.

Today ByteBudget::reserve blocks on the freed_ condition variable until enough of held_ is released under capacity_. FsService::read calls reserve before reading and assumes it always gets a token. At the end of runAndShutDown the pool is drained with waitForDone while pickup, which probably keeps the undelivered answers and therefore their tokens alive, is cleared only afterwards. A read stuck in reserve therefore never wakes, and waitForDone never returns. I plan to add a closed_ flag and a close() that sets it under the mutex and notifies every waiter. After close, reserve returns null instead of waiting. The wait predicate has to check closed_ too, so waiters that are already blocked leave. Returning a null token seems better than a timeout or an exception. Callers already hold a shared_ptr, so FsService::read only needs to check for null and fail the read with "the program is closing".

The shutdown sequence must call answerBudget.close() and clear pickup before waitForDone. A test should hold 90 bytes and start a thread that asks for 50 and blocks. It should then call close, join that thread, and expect the thread's reserve to return null. One thing still needs a look: a token released after close must still decrement held_ correctly.